Each screen that stores a consignment note has to cut its texts, insert it and log the cuts itself, and it cuts them on the global connection (Bdd::BD()), which may not be the connection the note is stored on. The cutting, storing and warnings should happen in one step, using the widths of the note's own connection.

Today `TFSaisieLV::creeLv` and `TFSaisieEnlevement::creeDemande` each repeat the same three steps. They call `coupeAdressesFigees(*Bdd::BD(), note)`, then `note.insert()`, then `signaleCoupes(id, coupes)`. The widths come from whatever `Bdd::BD()` returns, while `insert` writes to the note's own base. If those two differ, the texts are cut to the wrong widths. Having callers repeat the sequence also invites that mismatch, and a caller could forget a step.

I'll replace `signaleCoupes` with one entry point that takes a `bavrin::lv&`. It cuts on `*note.getBase()`, inserts, and logs one warning per cut, using the id that `insert` returns. It returns that id. The cut must happen before the insert, because the stored texts need to be the cut ones. The header gets a forward declaration of `zyl::bavrin::lv`, and both callers shrink to a single return. Any other users of `signaleCoupes` still need a look.

A test should insert a note on a connection whose widths differ from those of `Bdd::BD()`. It should check that the note is cut to its own connection's widths and that each warning names the returned id. With nothing to cut, it should check that no warning is logged.